When SPACE is held down on Wayland during a session, auto-repeat presses come in carrying the first press's timestamp. The event clock reads these as time going backwards and stops trusting event stamps. After that, a release that is read late, for example after a stall, is timed when it is read and not when it happened. Held keys should not break event timing. A regression test should cover this.

Right now Form1::Command1_KeyDown hands every key-down, repeats included, to m_eventClock.place() before passing it to the engine. On Wayland a held SPACE repeats with the first press's stamp. Placing a stamp that is older than ones already placed (the surface mouse press comes later) makes the clock decide the stamps went backwards and fall back to read times. The engine ignores repeats anyway, so the plan is to return early on autoRepeat, before placing anything. I could instead make the clock tolerate equal or backward stamps. But that would weaken its check against real regressions, and a repeat that does nothing has no reason to touch the clock.

The test opens the form and presses SPACE at a start stamp. It ticks, presses the mouse on the surface at the current stamp, then sends a release, a press and a release to Command1, all marked auto-repeat and stamped with start. It then stalls 1500 ms, catches up, and releases the mouse stamped start + 1700. The test should pin that the Clock label reads 0.6, meaning the late release counted at its own stamp, and that the engine is still Running.